Some small or crafted drawings still cost far too much time or memory to open. An MTEXT that changes format at every character keeps one run per character, and the same goes for paragraphs, { } nesting and tab stops. An unclosed field code makes every later '%' scan to the end of a long text. Nested arrays of empty blocks draw nothing, so the point limit never stops them. A dense hatch pattern over a huge boundary, or one with millions of dashes, takes minutes. These inputs should be bounded: keep the content, cap the work, and never cut what real drawings contain.

The limits header already caps many things, including MTEXT size at 64 MB, resolved points, insert depth, hatch lines and dashes per line. But several costs grow with something none of these caps measure. The MTEXT parser pushes a run for every format change, and each run costs a few hundred bytes whatever its length. So a text that switches format at every character turns the 64 MB cap into many gigabytes. The field scanner looks from each "%<\" to the end of the string, which makes an unclosed field repeated through the text quadratic. The resolver counts only emitted points, so nested arrays of empty blocks can recurse for as long as they like. A hatch cuts every pattern line against every boundary edge, so kMaxHatchLines alone does not bound lines times edges.

I want one constant per axis in the limits header, each sized well above real use. Runs and paragraphs get 100'000 each, group depth 64, tabs 64, one field scan 4096 bytes. Insert visits get four million, crossing tests 1e8 and hatch pieces two million. The two hatch limits are doubles because the counts they are compared with are doubles. The comments on runs, paragraphs, group depth and the two hatch caps say what happens past the cap. Past the run cap, text joins the last run. Past the paragraph cap, it stays in the last paragraph. Deeper braces only group text. Past the piece cap, pattern lines are drawn unbroken. That keeps the text and the geometry instead of dropping them.

A cap per field is not enough for fields. Many unclosed fields in a row would each scan their own window, so the parser also needs a budget for the whole text, a few passes over its length. For insert visits, the resolver adds four visits per entity the drawing stores. That way a big drawing's own blocks never hit the cap, and only nested blow-ups do. ResolveOptions gets a maxInsertVisits option so tests can lower it the way they lower maxPoints. Where a stacked fraction lands past the run cap, it is dropped rather than merged into plain text.

Tests should check several things. A format change at every character stops at the run cap and keeps the rest of the text in the last run. An unclosed field repeated through a long text decodes in linear time. Nested empty-block arrays stop at a lowered visit limit with a warning. A dense pattern over a huge boundary is refused, and the resolver should warn when the caps are reached.